The daemon contract test for cloning checks the order and content of a clone's progress reports, but never checks whether the wrapper itself says a clone is running. Callers need that answer to be false before a clone starts and once its final report arrives.

Today the contract test makes a DMDeviceCloneWrapper, attaches a ReportRecorder and calls clone(destination, source, true). It then waits in untilEnd() and checks that every report except the last has status running. It never asks isCloneRunning(destination), so the wrapper could keep showing a clone as busy after its finished report was delivered, and nothing would catch it. A caller that polls before starting a new clone would then see a stale busy state.

I will add two assertions to this test. The first goes before clone and expects false, so the test cannot pass because the query always answers true. The second goes right after untilEnd() returns and expects false, with the message "still running after its last report". The ordering is the edge case. The wrapper has to drop the clone from its running state before, or together with, delivering the final report to the delegate. If it clears that state after the callback, the check fails. I still need to look at how the wrapper implementations order those two steps, because a fix may be needed there. Because the test is parameterised through DaemonContractTest, the assertions apply to every daemon setup it runs against.